When a user composes a projected system by hand, the area map gives no hint that the chosen central meridian falls outside the geographic system's area. Users should see a localized note that names the meridian, the geographic system and its area, so that a mismatched combination is noticed before it is used.

The message table pairs each MessageId with Simplified Chinese, Traditional Chinese and English variants. Its nearby entries are printf-style strings such as SearchNoMatch and SearchAlias. The map logic for composed systems can already work out a band around the meridian. What it lacks is text for the case where that meridian sits outside the datum's area. I am adding a MapCentreOutside entry with three %s slots, in order: the formatted meridian (e.g. "117°E"), the geographic system's name, and its area name. The order matches the enum comment, so all three languages must keep it. Using the table, rather than building the string inline in the map code, keeps the wording translatable. The enum value goes before RefusedNoGeographicSystem so the table order matches the enum.

Tests should pin the exact English text, for example "Central meridian 117°E lies outside ETRS89's area (Europe)". They should also check that the note stays hidden when the meridian falls inside the area, and that west longitudes read like "100°W".